On Windows, reading and writing logs in the system code page behaves differently from other platforms. Bytes that do not form a character come out as U+001A instead of U+FFFD, some control codes come out as other characters, and characters the code page leaves unassigned appear as a katakana middle dot. Encoding is also wrong: it quietly substitutes look-alikes, so "é" is written as "e", and it still reports success. On a Japanese (932) system, decoding should match the other platforms. Encoding should report failure whenever a character cannot be represented exactly, so text is never silently altered.

Today the Windows build has its own `DecodeCodePage`. It hands the whole byte array to a `QStringDecoder` for `QStringConverter::System`, and `EncodeCodePage` uses a stateless system `QStringEncoder`. On other platforms the converter is `windows-31j`, and `DecodeCodePage` does more work. Using `IsLeadByte` and `IsSingleByte`, it splits the bytes into runs of well-formed characters without control codes. Only those runs go to the converter. Each control code is copied as itself, and whatever does not decode becomes U+FFFD. The comment above that function names the reasons: on its own the converter turns stray bytes into U+001A and swaps some control codes. The Windows path has exactly those faults. It also turns an unassigned code point in 932 into a katakana middle dot. On the encoding side, the system encoder's best-fit mapping means `hasError()` never fires for "é".

I want the run-splitting logic shared by both platforms rather than kept in a separate Windows branch. The lead and trail byte tests are those of code page 932, so the run logic only holds when `GetACP()` returns 932. On any other system code page I keep the old behaviour of decoding the whole input with the system decoder. I would rather that than apply 932's byte classes to a code page they don't describe. Using Qt's `windows-31j` converter on Windows too would be simpler, but that named codec is probably not available in a Windows Qt build without ICU. Only `System` is reliable there.

So the Windows run decoder calls `MultiByteToWideChar(932, MB_ERR_INVALID_CHARS, …)` directly. With that flag the call fails rather than substituting, and that failure is the only signal I get for an unassigned character. The common case is a well-formed run, so I first try the whole run in one call and size the output from the first call. If that fails, I walk the run one character at a time. A character is two bytes when its first byte is a lead byte and a following byte exists in the run, otherwise one. Each character either decodes or becomes `QChar::ReplacementCharacter`. A lead byte at the very end of a run therefore becomes a single replacement, and an empty run yields an empty string. Since the decoder's `decode` is called the same way as the Qt decoder's, the flush loop stays shared, and the Windows-only `MakeDecoder` remains only for the non-932 fallback.

For encoding I call `WideCharToMultiByte(CP_ACP, WC_NO_BEST_FIT_CHARS, …)` and pass the used-default-char flag. `ok` is true only when the conversion produced bytes and no default character was needed. A zero-length input makes the API fail, so empty text is handled first: it returns an empty array with `ok` true. The Windows `MakeEncoder` is no longer used and should go. `windows.h` has to be included under `Q_OS_WIN`.

This comes alongside the wider Windows port. The shared test helpers move to `NativeName` and `SystemCalls`, and `NameOf` gives a Shift JIS name as the platform holds it. The code-page tests should probably run on both platforms and expect the same output there.

The tests should pin down these cases on a 932 system:
- A stray trail byte and a lead byte at the end of input each decode to U+FFFD.
- Control codes such as tab, CR and LF come back as themselves, not as swapped or U+001A.
- An unassigned double-byte code decodes to U+FFFD, not the middle dot, while its neighbours in the same run still decode normally.
- Encoding "é" reports `ok` false.
- Encoding Japanese text round-trips with `ok` true.
- Encoding empty text reports `ok` true.